Setting up a company today can fail halfway, after the company is already registered. That leaves a company row whose period database lacks settings or templates, and later commands trip over it. Company creation should succeed completely or leave nothing registered. It should also refuse a code that differs only in case from an existing one.

Right now `createCompany` takes only the company. The caller registers it, then adds the admin user with `addUser`, and only then opens the period database to write default settings and report templates. A failure in any later step leaves the company row in the company database. The per-company work belongs to the caller, so I can't simply move it into `CompanySetup`. I'll take an optional `preparePeriod` callback, which gets the period `Database` after the schema and, on PostgreSQL, the report reader role are in place. I'll also take an optional admin pointer. The company period and the admin are then written together in one transaction of the company database, and only after the callback returns. Both new parameters default, so existing callers still compile.

Case matters: on PostgreSQL two codes differing only in case would name the same database. So a code that matches a registered one apart from case must be refused. The init flow changes to pass the admin and a lambda that fills AYAR and installs templates. After that it reads YILI back, since an earlier run may have registered another year. Tests should pin three things: a throwing `preparePeriod` leaves no SIRKET row and no admin; a case-variant code is rejected; the CLI init still succeeds end to end.